When layers are enabled, text drawn with TextOut or Print only goes onto the screen picture. The layers library never learns about it, so the text is not kept as a layer and cannot be managed or redrawn with the other layers. With layers on, each text block should also be handed to the layers library, along with its kind, position and rendered box. If the library refuses it, that error should reach the script.

Today RenderTextBlock works out the box, resolves x and y through ResolvePositionX and ResolvePositionY (or takes them from the cursor path), and then calls BlitTextPicture straight away. Nothing else sees the block. To tell the layers library about it without making the text code depend on that library, I plan to use a hook on the player context, called addTextLayer. The layers code fills it in. RenderTextBlock calls it only when D exists, D->layersOn is set, the context is present and the hook is non-null. I call it after x and y are resolved so the layer gets the final position. I still blit afterwards, because the text should show at once and not wait for a redraw. If the hook returns a nonzero code, I free the text box and return that code, so the box does not leak and the script sees the error.

The test installs a hook that records kind, text, position and box width, and returns ERR_MEM for one particular string. It pins down several things. TextOut at 5,6 reaches the hook with its kind and coordinates. Print reaches it with its own kind at 0,0. The refusal comes back as the call's result code. With layersOn cleared, the hook is not called at all. The test also resets the hook to nullptr at the end so it does not leak into other tests.